Text for messages, captions, command lines and paths in setup and the shell is built by calling the C library's formatted print directly, scattered across many files. We want it all to go through one shared project routine so truncation and length reporting behave the same everywhere.

Right now ReportTargetProblem fills ctx.workBuffer.text with std::snprintf using the caller's format and path, then shows it and focuses kIdDirectory. The same direct call appears in path rules, extraction, the install engine, the document viewer, the uninstall registration and the system services code. Some of those callers, such as BuildDefaultDirectory, LaunchProgram, LoadSystemLibrary and the uninstall command, check the result against the buffer size to detect a cut path. I am routing every one of them through a single FormatText in shell/text_format.h, keeping the same argument order, so each call site changes by name only. This file just needs the new include.

Because callers depend on snprintf-style results, the helper has to return the would-be length, or a negative value on failure. It also has to terminate the output even when the text is cut. It must handle at least %s and %lu. ReportTargetProblem ignores the result, so it only needs the message to stay terminated. Files that no longer use stdio can drop <cstdio>. Whether this file still needs it is worth a look. Tests should cover exact fit, one byte over, an empty buffer remainder, and the returned length on truncation.